At start every face made ahead for the strip goes to a worker thread. For icons on a local fixed disk, starting a thread costs more than making the face itself, and under Wine a thread's memory outlives the thread. Start-up should make cheap local faces directly, without growing threads, while faces from shares that may not answer, and long strips, still must not block the caller.

Today MakeAhead records an ahead entry and always calls Queue with a Job whose volume comes from s.OneAtATime(VolumeOf(IconSourceOf(record))). So even a handful of icons read from a local disk start a worker. That worker then lives until kIdleEnd with nothing to do. I want faces whose job volume is empty, which I take to mean a local fixed disk, made inline on the caller's thread. I will bound this by a running total so a long strip cannot stall the window being built. When the volume is non-empty, or the total has reached 100 ms, the job still goes to Queue. I chose a time budget over a count because faces vary in cost.

For the inline path I bump s.pending the way Queue probably does, release the lock, call Make(s, job), and add the elapsed steady_clock time to madeHere_. I need to check that Make drops pending and fills the ahead entry the same way a worker does, so a later Request finds it. madeHere_ is a new member touched only from the caller's thread, so it needs no lock. The header and ButtonStrip comments should say faces are made or started, and so should the frmMain::Load comment. A test should pin down that local faces are made inline until the budget is spent and then queued, and that share-backed faces never run inline.